Two of our IStream implementations each carry their own copy of the Seek position arithmetic: origin handling, the before-start and overflow checks, and reporting the new position. These copies can drift apart. We want a single shared implementation that both streams use, with the same behaviour as today.

Today this stream's Seek picks a base from the origin. STREAM_SEEK_SET gives 0, STREAM_SEEK_CUR gives position_, and STREAM_SEEK_END gives size_. Any other origin returns STG_E_INVALIDFUNCTION. Seek also rejects a move that would land before zero or push past the int64 maximum. On success it stores the result and writes it through newPosition when that is non-null. The global-memory stream has the same logic, except that it first gets its size from GlobalBlockBytes. That copy is the one with the comment about keeping positions below 2^63. Each stream already owns its position and has a size at hand, so I can move the arithmetic into a free inline helper in the shared COM header. The helper takes a pointer to the position plus the size. I don't want to make it a base-class method, because the two classes get their size in different ways.

The helper needs <cstdint>. I'll write the bound as INT64_MAX rather than numeric_limits, so the header doesn't have to pull in <limits>. Behaviour must stay identical. A test should check that seeking to exactly zero succeeds and that seeking to -1 fails. It should check that a positive move from END past INT64_MAX is refused while position_ stays unchanged. It should also cover an unknown origin and a null newPosition.